Writing a label image as text still formats every sample one at a time with the plain decimal loop, even on processors where the reader side already runs AVX-512 forms. For large label images that are not all background, this makes writing the slow half of a round trip. On processors the dispatcher picks the AVX-512 form for, the writer should format samples faster. The file it produces must stay byte-for-byte the same as the plain writer's output for every width, value and piece boundary. On other processors nothing should change, and the tests should check the writer in each form the build holds.

Today WriteTextImage fills fixed-size pieces by calling AppendSamples on as many samples as fit. It sizes that by kMaxSampleText, which is six bytes: five digits and a separator. AppendSamples formats each sample through AppendDecimal followed by a space. The project already chooses a form at runtime through ChosenForm() in common/cpu.h, and the reader has an AVX-512 kernel that uses the VBMI2 byte compress. The writer has no such form, so I add one and pick it once per call in WriteTextImage. I use a function pointer chosen before the piece loop, so the loop body only changes its call site, and the choice sits behind EDGESEG_HAS_X86_FORMS so non-x86 builds keep the plain path.

The kernel takes eight samples at a time. If all eight are zero, the usual case in a label image, it copies the existing kEightZeros text and moves on. Otherwise it widens each sample into its own 64-bit lane. It then peels off the five decimal digits, each as a high multiply by 52429 with a shift by 3 (written as -13107 because the intrinsic takes signed 16-bit values) plus a subtract. It places them so the most significant digit sits in byte 0 and the least significant in byte 4. OR-ing in 0x30 bytes and a space at byte 5 turns the lane into text. The reciprocal trick is exact over the full 16-bit range, and since each value sits in the low word with zero upper words, the 16-bit arithmetic leaves the other words zero.

Dropping leading zeros is the part that needs care. I isolate the lowest set bit of the digit lane, which lies in the first non-zero digit, and keep every bit from it upward. A byte test turns that into a per-byte mask, limited to bytes 0 to 5 of each lane. Bytes 4 and 5 are always forced on, so the last digit and the space survive even when the sample is zero: a zero lane gives an all-ones mask before negation, so nothing above survives and the result is "0 ". The compress then packs the kept bytes together, and popcount gives the length. I use a masked store of exactly that many bytes rather than a full 64-byte store. WriteTextImage only reserves six bytes per sample, so a wide store near the end of a piece would write past the buffer. This also means the room computation does not need to change.

A remainder shorter than eight samples falls back to AppendDecimal one sample at a time, so any width works. The row-ending fix in WriteTextImage, which overwrites out[-1] with a newline, still holds because the kernel's last byte is always a space. GCC 12 warns about the unmasked AVX-512 intrinsics' undefined start register, so I silence -Wmaybe-uninitialized around the function, the same way the reader's kernel does. I also need the bit header for std::popcount.

I keep this to the AVX-512 form because VBMI2's compress is what makes the variable-width packing cheap. The SSE4.1 and AVX2 forms keep the plain writer for now rather than gaining a shuffle-table version.

For tests, the forced-form fixture and the cpuinfo check currently live in the block-bits test. I move them into a shared support header so the writer test can reuse them. That keeps the rule that a form whose features Linux lists but that does not run fails instead of skipping. The writer test should cover widths 1 to 40 (up to five groups of eight, so both the vector path and every remainder length are hit), a few rows, and values at each digit-count boundary (9/10, 99/100, 999/1000, 9999/10000, 65535, 0) mixed with random ones. It should compare the output to the plain text, seeded so that a failure names the seed.